The GL passes tests and the frame-budget player tests each carry their own private copy of the same helper. It is an effect state that records how many of the frame's primitives are used at each draw of its mesh, paired with a function that turns those records into per-draw amounts. The two copies have different names (BudgetProbe/BudgetDeltas and UsedPrimitives/Deltas) but the same body, so a fix or tweak to one can silently miss the other. I want a single shared version that both test files use, with the behaviour the tests rely on unchanged.

Today this test file defines BudgetProbe in its anonymous namespace. It is a zel::EffectState whose GetEffectType returns 0. Its Draw pushes zel::EffectBudget::Used(zel::EffectBudget::PRIMITIVES) onto a vector it holds by reference, then returns true so drawing carries on. Next to it sits BudgetDeltas, which walks the recorded totals and subtracts the one before from each, starting at zero. The frame-budget test file has UsedPrimitives and Deltas, which are the same code under other names. The only real difference is the comment: the other file says outright that the first delta is measured from zero as the frame starts.

The need is plain duplication between two test translation units that both measure primitives per draw. Both sets of tests depend on this exact behaviour. The nested gloss-node test expects 256 deltas, with deltas[0] equal to 32000 times QUAD_WEIGHT. The chains-over-displacement test expects 4 × 256 deltas, with deltas[0] equal to 81920 times FACE_WEIGHT. So the shared version has to keep three things: the push happens inside Draw, Draw returns true, and the subtraction starts from zero.

I'll add a small header under tests/scene_plugin, next to opengl_context_fixture.h, using namespace budget_probe. It will hold UsedPrimitives and Deltas, keeping the other file's names because they say what the things do. I could have moved one file's helpers into the other, but these are separate test sources and neither should include the other. A fixture header fits how the suite already shares opengl_context_fixture.h and the player fixture. Everything in the header should be inline or defined in the class, so that including it from two test sources does not cause duplicate-symbol link errors. Deltas is a free function, so it needs the inline keyword. The header also has to include what it uses: the EffectState and EffectBudget declarations, <vector> and <cstdint>. It must not rely on whatever the including file happened to pull in first.

Here I'll drop BudgetProbe and BudgetDeltas and call budget_probe::UsedPrimitives and budget_probe::Deltas fully qualified. There are only a handful of call sites, and the qualified name makes the origin clear. The other file can bring the names in with using declarations so its tests read as before. Its build target, and this one's, will probably need the new header added to their listed sources or include paths; that still needs a check in the build files.

Ownership stays as it is: the probe is handed to AttachEffectState as a raw new. It keeps a reference to a vector that lives in the test body, and that vector outlives the frame it is used in. Nothing about that changes. Callers are still responsible for the vector living long enough, and the header comment should say so.

No new test is needed, since the existing assertions pin the behaviour. The sizes 256u and 4u × 256u, the first and second deltas, and the STEPS counts must all still pass unchanged, in both this file and the frame-budget tests. If either set shifts after the move, then the shared version has drifted from one of the originals. The usual suspect would be the first delta no longer being measured from zero.